Windows still open with their title bar or an edge off the screen. Under some X11 window managers the frame is drawn without the window hearing of any move or resize, so it is never checked against the screen once framed. Dialogs centre themselves over their parent and then grow to fit their contents, but because Qt does not count that centring as a move, they are left alone. A fixed-size or minimum-size window larger than the screen cannot be shrunk at all. Every window should open whole on the screen, title bar included, and be made smaller where it cannot fit.

Today `installFrameKeeper` marks a window as settling when it is shown. After that it calls `keepFrameOnScreen` only when the window gets a later move, resize or similar event, and it stops once `frameKnown` reports margins. That only works if the window manager's framing produces such an event, and it may not. The window then never gets looked at again after its frame appears. Worse, while the window is being mapped it can be told of places it never actually takes, so acting on each event as it arrives can act on a false position.

My plan is to keep settling windows under watch with a short `QTimer::singleShot` loop. It runs every 50 ms and gives up after 100 rounds. Each round first waits until no move, resize or exposure has been heard for 100 ms; I stamp that time on the window as a property from the event filter. Only then does it call `keepFrameOnScreen`, and it stops once the frame is known and inside `screenRoom`. Polling is crude, but the window manager gives no signal to wait on, and the round limit means a manager that never frames anything does not keep a timer alive forever.

The margins themselves are part of the problem. `knownMargins` compares the widget's `frameGeometry` with its `geometry`, but the widget only refreshes its frame rectangle on its next move or resize. I'll ask the `QWindow` handle for `frameMargins()` instead whenever there is one. `frameKnown` should also require the window to be visible, since a hidden window's frame says nothing current. `moveFrameTo` currently trusts `move(corner)` once the frame is known, and that goes through the same stale frame rectangle. I'd rather always place the client area at the corner plus the margins: with `setGeometry` keeping the size once the frame is known, and with `move` when it is not.

Dialogs need a way in. `keepFrameOnScreen` skips any window that is neither `WA_Moved` nor framed, so that the window manager can place it. A dialog that centred itself over its parent and then grew off the screen falls into that gap. I'll add `markPlacedItself`, which sets a property. `Form::showEvent` calls it after a non-spontaneous show, and the settle loop calls it on any `QDialog` once its show is over. Marked windows are kept on the screen even before they are framed.

The shrinking path uses `resize(fits)`, which does nothing for a fixed-size window or one whose minimum exceeds the room. If minimum equals maximum I'll use `setFixedSize(fits)`. Otherwise I'll lower the minimum to `fits` before resizing. That deliberately overrides a fixed size, since a window that cannot fit cannot be moved whole onto the screen anyway. The header comments for `keepFrameOnScreen`, the new `markPlacedItself` and `installFrameKeeper` need to say this, and the `Settling` name moves out of the lambda so the timer can read it.

Tests should pin down a few cases. A fixed-size dialog larger than the screen ends up within `screenRoom` together with its frame. A dialog that grows after showing is pulled back on screen without ever being moved by the program. A window whose frame arrives with no event is still corrected within the settle period. A window the program never placed and that is not a dialog is left to the window manager. Edge cases to keep in mind are windows that are hidden, maximized or full screen mid-settle. The timer checks `isVisible` and the `Settling` property, and `keepFrameOnScreen` already returns early for maximized and full-screen windows.